A TRadioGroup places its buttons at fixed offsets. Those offsets take no account of the caption drawn in the frame's top edge, or of the frame itself. With a small group, a larger font, or a group that is resized or aligned after its items are set, the buttons can sit over the caption or on the frame line, and they do not follow the new size. The buttons should always lie inside the frame and below the caption. They should keep laying themselves out again whenever the group's size, columns or font change.

Right now ArrangeButtons uses hard-coded numbers. Buttons start at 8 from the left and 16 from the top, each column is (Width() - 10) / columns wide, and each row is (Height() - 20) / rows high. None of this looks at the caption's height, which depends on the font, or at RadioGroupFrame. So a 20-point font, or a short group like the 46-pixel one in the sample form, pushes the caption down over the first row. Layout also seems to run only from SetColumns and item rebuilds, so a later SetBounds or a font change leaves the buttons where they were.

I'll work out the top from MeasureText(*Font(), "0").cy plus RadioGroupFrame. That is the same caption measure the layout checker is going to use, so both agree on where the caption ends. The left edge and the right and bottom margins come from RadioGroupFrame. I'll clamp width and height to at least 1 so a tiny group cannot give zero or negative sizes. Then I'll override Resize and FontChanged to call ArrangeButtons after the base class. Fixing the offsets once at construction is not enough, because the group is often aligned or resized after its items are set. Existing forms may need nudging; rgJudge in the every-control form probably has to move down a little inside gbLimits.

The test should build a group of 160×46 with the items "AND,OR,NOT". For each button it should check that the top is at or below the caption bottom, that all edges are inside RadioGroupFrame, and that the height is positive. It should do this for one column, for three columns (buttons side by side), after resizing to 300×120 (buttons spread down over the new height and are wider than 160), and after setting the font size to 20.